The simulated fire panel answers status, identification, text, clock and loop queries, but it cannot do a parameter download or upload, it cannot report its logbook, and it cannot program relay cards. So the configuration program cannot be tried end to end against it: sending or fetching a configuration, reading the event history, or watching card programming succeed or fail all need a real panel. The simulator should hold a configuration image, a logbook of realistic entries and a set of relay cards with chosen programming outcomes. The default panel should be a usable, realistic starting point.

Today the panel state holds loops, texts, records and the counters of what reached the panel. It has nothing for a parameter image, a logbook or relay cards, so the engine has nothing to send for an upload or the logbook request. It also has nothing to store from a download, and nothing to report when a card is programmed. The request codes are being extended with ack, abort, download and upload start, data blocks, download end, program module and logbook. I need to give the state the data these handlers read and write.

I add a byte vector `image` that holds the parameter image exactly as it travels in the data blocks. I keep it as raw bytes and do not parse it into structured fields: a download replaces it and an upload sends it back, and parameter_image.h can interpret it where needed. For the logbook I add a `LogbookEntry` with a six-byte time (year modulo 100 through seconds) and event and info strings. I store those as std::string, which is why the header needs the string include. A real panel limits them to 21 and 24 characters, but tests may want longer texts, so I leave the length to the engine, which sends them as stored, cut only so that an entry fits a frame. Entries are stored newest first. `kLogbookCapacity` is 500, and only that many are reported, so a longer vector is allowed but gets truncated.

Relay cards get a count `relayCards` and a map `cardResults` from card number to result, with states in a small `card_state` namespace: ok, unknown, error, no communication. These are the values of byte 6 of answer 38. If a card number is above the count, programming it ends in no communication. A card within the count uses its map entry, or OK if it has none. A download takes the card count from its central record, so after sending a configuration with more cards, those cards exist. `kMaxRelayCards` is 8 and bounds the command line option for card results. `MakeLogbook` builds `count` entries, capped at capacity, going back in time from a given newest stamp, with a default one. `RealisticPanel()` gains its image and 36 entries, and its third card ends in error. I update its comment to say so.

Tests should check these points. Programming a card beyond `relayCards` yields no communication. A card without an entry yields OK. Only 500 logbook entries are reported, newest first. A download replaces `image` and the card count, and a following upload returns the same bytes. `MakeLogbook(0)` gives an empty logbook, and a count above capacity is clamped. The realistic panel's logbook has 36 entries.